Outside links from web pages, whether browser or scheme-handler routes, are started by the web policy on its own, apart from the desktop face's services. That means they cannot go through the face, and tests cannot observe or intercept them. Outside starts should instead reach the desktop through the face's desktop services that the application already owns.

Right now OutsideStarts holds only an OutsideStartPace built from a MonotonicClock, and WebPolicy is constructed from just the site base and an optional clock. So Open has no handle to the face, and whatever it does to launch a program, it does by itself. I want OutsideStarts to take a runtime::DesktopServices reference and keep it beside the pace. WebPolicy then needs that reference as a required argument before the defaulted clock. With the extra required parameter, WebPolicy no longer needs `explicit`. Open's body should then send the route through desktop_, and that body still needs a look. The pace and the stderr line for dropped addresses stay as they are.

The reference has to be passed down the whole chain. WebEngine gets it and hands it to policy_. FaceServices passes it into web. DesktopFace gives *this, cast to DesktopServices, when it builds State. Passing a reference rather than a global keeps things injectable. The face must outlive the policy, which it should, because the face owns State. Tests should pin two things: Open with a Browser or SchemeHandler route reaches a fake DesktopServices, and pacing still drops starts that come too fast.